The alternate extended linear filters for 16-bit data (unsigned and signed) need their rounding pinned down. When a blend lands just below a half, for example rows 1 and 2 (or -1 and -2) at a row fraction of 0.5 − 2⁻²³, the alternate members should write 1 (or -1), the result of rounding the exact value. Their primary twins give 2 (or -2). Nothing checks this today, so the difference between the sets could vanish unnoticed.

The 16-bit members of the alternate set are meant to round their blend in double precision, so a value a hair below a half rounds down. The primary twins follow a different path and come out one step higher on the same input. I don't want to guess at how each path loses or keeps that last bit. What matters is the observable split: on the unsigned source {1, 1, 2, 2} and the signed source {-1, -1, -2, -2}, with one row, one column, a row weight of 0.5f − ldexp(1, −23) and a column weight of 0, the alternate set gives 1 and -1 and the primary set gives 2 and -2. If the alternate members don't behave this way yet, their rounding needs a look so they reach the exact-value result. The twins stay as they are, and the test only records where they land.

I place the test next to the existing AlternateSumsRoundHalvesUp case. It indexes extendedLinear at 5 and 7, which are probably the u16 and s16 entries. That is worth confirming against the table layout before relying on it. The outputs start at 9 so an untouched output can't pass by accident. I run both sets in one loop with a message naming the set, which makes a failure say which side broke. One row fraction just under a half is the sharpest probe. A fraction of exactly 0.5 would test the round-half-up rule instead, and the earlier test already covers that.